Undoable edits that change just a few polygons of a large module, or append some, currently make the history keep a full copy of the module's polygon list for each step. On big meshes this wastes memory and time for every such command. Callers should be able to name which polygons they will touch, so that the step records only those polygons and the list's length. Undo and redo must still restore the exact list, including appended polygons leaving and returning. A step may also keep the whole list later, after it has already changed, and that must still work.

Today `Edit::polygons(index)` goes through `member(index, &Module::polygons)`. That keeps the whole `std::vector<Polygon>` as an image (the `KeptList` kind, with its `image_`) which is swapped in and out on undo and redo. That is correct, but for a command that recolours one face or appends a couple to a module with many polygons, the step holds a copy of every polygon. I want a second overload that takes a span of touched indices and returns the same live list. It records only the polygons at those indices and the list's length when it is kept. The contract is narrow: the edit may change the named polygons and append, but it removes none.

The new kept part stores `(index, polygon)` pairs plus `length_`. On swap it exchanges each stored polygon with the live one. It then compares the live size with `length_`. If the list is longer, it moves the polygons past `length_` into `tail_` and erases them. Otherwise it appends `tail_` back. Finally it sets `length_` to the size it found, so the same routine serves both undo and redo. When the part is built I drop any index at or past the current length, since those polygons do not exist yet and come back through `tail_`. I also sort and deduplicate the indices, because an index kept twice would be swapped by its first copy and then swapped back by its second. `bytes()` counts `kept_` and `tail_` too.

How this part relates to a whole-list keep matters. The new overload skips keeping if `kept(&list, sizeof(list))` already covers the list. In the other direction, `place()` gives the list's address but `extent()` is 0, so it covers no whole part. A later plain `polygons(index)` in the same step is therefore still kept in full, after the partial one, and probably swaps first on undo. `markModified` marks the module, and `changes_` gets `contentChanges`, the same as for a full edit. Whether a second partial keep of the same list within one step behaves well still needs a look. The header needs `<cstdint>` and `<span>`, and this file needs `<algorithm>` and `<iterator>`.

The test should take a four-polygon module and pass touched indices that include a duplicate and one past the end. It should change two polygons, append two, then take the whole list, change another polygon and pop one. The step should hold exactly two parts. Over two undo/redo rounds the formatted module should match the before and after states, with 4 and 5 polygons.